Scripted and automated tests need to know, in whole tiles, where the player can walk from a given tile and by which path. Today each test has to work this out on its own, so it is easy for a test's idea of the route to drift from the game's real step rules. The wanted outcome is one tile-level answer that respects walls, sea (passable only with a floater), doors once opened, and the tiles around a character (which only the destination may enter), and that is itself covered by a test. Test fixtures should also stop repeating the same world setup and teardown.

Right now the collision fixture builds its own World in SetUp, keeps a raw CGame pointer and resets everything in TearDown. Nearly every other test file does the same, often adding a hero at 480,480, clearing events and turning text logging on or off. I want to add a tile-level reach search, and I want it tested in the collision file next to the box and map-probe tests, because the rules it follows are the same ones those tests check pixel by pixel.

The reach search is a small helper that works on whole tiles. It can be told that the player has a floater, that a door tile is open, and that a character blocks the tiles around it. After a search it answers reached and passable questions and returns a path. I am keeping it separate from the game's own movement code. It only needs to agree with that code on whole-tile steps, and keeping it small makes those rules easy to check against hand-built maps. While I am touching the fixture, I am moving the collision test onto a shared qtest::GameTest base. The player-facing suites go onto qtest::PlayerGame, and the duplicated caption comparisons become a shared showsLine.

Several edge cases need explicit checks. The last column has to count as solid, so a search never walks off the map. A door tile (value 4) in a wall column (value 1) blocks until it is opened. Sea (value 21) blocks a dry search but not one made with a floater. A path must start on the start tile and pass through the door: from (10,10) to (13,12) it should have six entries, with (12,10) third. A character on tile (5,5) blocks 4..6 in both directions. Once the character is shifted 10 pixels right, it should block columns 5 and 6 only, so (4,5) becomes passable while (6,4) stays blocked. A search given a goal beside the character must still be able to enter that goal. Without a goal, the same tile must stay unreached.

The test fills the map with 0, draws column 12 as wall and column 14 as sea, and then checks each of those rules in turn. Once the shared fixtures exist, the other suites' per-file setup goes away. I still need to check that each suite's old teardown steps are covered by the shared base, in particular releasing keys, logText, fakeTicks and drawnText.